Editing a parameter in the model objects list changes only the model. The project does not record the edit, there is no way to put a value back to the description's value, and the "Сохранить проект" command catches up only at the next timer tick. Edits should be kept with the project, be revertible, and mark the project modified at once.

Today the main form builds the controller (VModeler) from the ui struct and calls Refresh once. The objects list works on the NModel alone, so an edit never reaches the controller, which keeps project state and knows the description's values. I give the list a pointer to the controller through SetModeler, right after Controller is created. I also connect its ParameterEdited signal to TMainForm::Refresh so the save command updates at once instead of waiting for CountTimer. A signal fits better than a direct call from the list into the main form: the list stays independent of its host, and without a controller it still edits the model only.

Teardown needs care. The destructor stops the timer and resets the Controller while the windows still exist, because the controller saves through them. If the list asked the controller for description values during that, it would reach a half-destroyed object. So I clear the list's modeler pointer first. A test should check that an edit marks the project modified immediately, that a revert restores the description value, and that closing the window with edited rows does not crash.